The quensa and ladrune grip detectors each declare their own pose-result struct and repeat the same Python binding glue. That glue covers parameter lookup, running the collection with the lock released, building the frame road's {"im", "pose"} output and feeding grips to select_pose. The two roads should share one result shape and one selection path, so they stay consistent and the bindings stop duplicating work.

Right now the quensa header defines its own PoseResult with the drawing, grips, found flag, selection and crop_rect. The ladrune header defines a near-copy without crop_rect. quensa's find_grip_pose builds centre and plate vectors by hand from out.grips. It reads have_depth only so the key counts as read, then calls select_pose. The Python module repeats params_of, the nogil collection call and the dict that turns res.found and res.grips[res.selection.best].pose into "pose". All of that probably exists again for ladrune.

I'll move a single PoseResult, crop_rect included, into the selecting header and add a choose helper that does the centre and plate unpacking and reads have_depth. Both roads then return selecting::PoseResult with the same signature. That lets the bindings take a function pointer and share one run_frame_road, plus a shared params_of and run_collection. Keeping two structs would have blocked that pointer. ladrune's key list now names have_depth, so its source needs checking to confirm it calls choose too. A test should check that "pose" is None when nothing is found, and that the chosen pose is unchanged from before.